The game test harness always starts the game in a plain shell, so tests cannot run it under a file-size limit or with its standard output and error sent somewhere unusual, such as a pipe nobody reads. Tests need to set up that environment, so they can check that failed saves are reported and that play goes on.

Today GameHarness::run starts the game through /bin/sh with a fixed script that only does exec "$0" "$@" 2>&1, so that standard error joins the output. Arguments and environment can be set, but nothing can run in the shell itself before the exec. A ulimit or an exec redirection has to happen in that same process so that the game inherits it. A before_start_ callback runs in the harness, not in the child, so it cannot do this. I'll add shell_before, which stores a string in shell_before_ and is placed before the exec line, separated by a newline. When it is empty, the script is just a blank line and then the old exec, so existing tests should behave as before.

The redirection still ends in 2>&1, which applies after any exec >&4, so standard error follows standard output to wherever the earlier commands sent it. The caller passes raw shell and must quote paths itself. Tests should pin down two cases. A save under "ulimit -f 32" is reported as too large while play continues and the exit saves are made. A game whose output goes to an unread pipe still exits 0 with no output.